When a data page such as the crank mechanism page shows stored values in the user's chosen length unit, the box only holds rounded, converted text. Confirming the page without touching anything reads that text back and converts it again. This can quietly change the stored bore, stroke or rod length. An untouched box should give back exactly the value that was loaded. An edited box should still be parsed from what the user typed.

Today `CaricaDati` multiplies each stored length by `FattoreUnita` before calling `Mostra`. `Mostra` turns it into text through `TestoNumero`, and the box keeps only that string. `Testi` then hands plain strings from `Testo` to the checks. So the internal value is lost once it is shown, and reading back means parsing rounded display text and dividing by the factor. That round trip probably explains values drifting slightly when a page is only opened and confirmed. Rounding the display more carefully would not fix it, because the box simply does not know the original number.

I will have `Mostra` take the internal value and the factor separately, so it can build a `Generale::Lettura` that pairs the shown text with the internal value. `ImpostaTestoCasella` will store it on a `CasellaNumerica`, and `Testi` will return readings via `Leggi` instead of strings. `RegimeStudio` gets factor 1, since it is not a length. The same switch is needed on the feeding, exhaust, port and calibration pages and in `PaginaDati`, and the check functions must accept readings. `ImpostaTestoCasella` must still fire the `Cambio` callback. A test should load a non-metric length, read it back unedited and get the stored float exactly. It should also check that an edited box is still parsed from its text.